The font baking command writes its glyph metrics file by building XML text by hand with string concatenation and a small local escaping helper. That helper only handles a few characters, so the output depends on hand-maintained escaping and formatting rather than on the XML library the rest of the project already uses. I want the font metrics file produced through that shared XML facility, so escaping, structure and file writing follow one code path. The file should keep the same elements and attributes (info, common, chars, kernings) so existing loaders keep working.

Right now runFont bakes glyphs, packs them into a page, and then writes the XML by streaming literal tags into an ostringstream. The face name goes through a local xmlEscape function that replaces &, <, > and ". Every numeric attribute is streamed directly. The text is then written with tool_write_file. This works, but it is a second, ad hoc XML writer that sits next to the project's TinyXML-style API, which "core/xml.h" probably exposes. Any change to quoting, indentation or escaping has to be made here by hand. The escaping covers only those four characters.

I plan to build a TiXmlDocument with a declaration and a root "font" element. Then I add children for info, common, chars with one char per glyph, and kernings with one kerning per pair, and save with document.SaveFile. Most elements carry only integer attributes, so I'll write a small lambda. It takes a parent, a tag name and an initializer_list of name/int pairs, sets each attribute, links the element and returns it. That keeps every integer-only element to a single call. The face is the only string attribute, so I set it on the info element after creating it with an empty list. I could give the lambda a variant or overloads, but that costs more than it saves for one attribute. The local xmlEscape then has no callers, so I delete it and let the library do the escaping.

Types need care. pixelSize, glyphs.size(), kernings.size(), g.code and the kerning pair members may not be int. The pair list is typed as int, and braced initialization won't narrow silently, so I cast each of these explicitly with static_cast<int>. The glyph fields x, y, width, height and offsets are probably already int. The compiler will tell me if any of them isn't. I need to include <initializer_list> and "core/xml.h". The sort of glyphs by code still happens before the chars element is filled, so the output order stays the same.

On output fidelity, the element and attribute names and their order match what the hand-written version produced. That includes count on chars and kernings, pages=1 and packed=0. Whitespace and declaration formatting will follow the library's printer instead of the exact two-space layout. Any loader that parses XML properly should not care. I still need to check whether the declaration API in core/xml.h takes empty encoding and standalone strings the way I'm passing them. I also need to check that SaveFile accepts a std::string and returns false on failure, so the existing tool_fail message still triggers. The texture write path stays as it is.

Edge cases include a face name with characters like & or quotes, which the library must escape correctly. Zero kernings should produce an empty kernings element with count 0, and a single-glyph charset should still work. Very large codepoints cast to int are fine within the Unicode range. If the sstream include ends up unused I could drop it, but it may be needed elsewhere in the file, so I leave it.

A test should bake a small font and parse the resulting .xml back. It should check that info holds face, size and outline, and that common holds lineHeight, base, scaleW, scaleH, pages and packed. The chars count should equal the number of char children, sorted by id, and the kernings count should match its children. It should also use a face name containing & and " and confirm it round-trips unchanged after parsing.